When a generated file such as a report is opened with the desktop's default application on Linux, the launcher can accept it and then find no application for it. The user is never told. They should see an error naming the file, so they can open it by hand.

Right now apriFileLocale checks that the file exists and hands its URL to apri. That call probably goes through QDesktopServices, which starts xdg-open detached and only learns that the launcher started. When xdg-open later exits with an error because no application takes the file, nothing reaches FinestreLavoroQt::apriConApplicazionePredefinita, so msgErrore is never called. I'll add an optional std::function callback to the header declaration, so callers that care can be told later. Outside Flatpak and Snap, where Qt would go through the portal instead, I'll run xdg-open as a child QProcess and watch its exit. A failure counts only within 10 seconds, because xdg-open may wait for the application and end with any code much later.

If xdg-open is missing or fails to start, I'll fall back to apri. I'll also skip this path when g_apri is set, probably a test override. The caller will pass one lambda that reports both an immediate refusal and a late one. A test should put a fake xdg-open on PATH. Exit 3 must produce one box containing the path, and exit 0 must produce none.